When synchronising the correction logger set fails and the cleared sync time then cannot be saved, the crew is not clearly told both problems. The file still claims an earlier synchronisation. The failure should name the missing loggers and also say that the save failed.

In sync_corr_log_set, the not-synchronised path sets s.sync_time to 0 and calls save(ctx). When the hook fails, save routes through fail() with the "could not be saved" text. Its return value is ignored. Afterwards ctx.radio.failure is filled with the missing-logger list only if it is still empty. So a failed save probably takes that slot first, and the missing IDs are lost from the failure. Only the easy guide still shows them. Either way, one of the two facts goes missing.

I'll call ctx.hooks.save_group directly there and record whether the clear stuck, rather than going through save(). The missing-logger message keeps its place, and the not-saved text is appended after it on a new line and also shown in the easy guide. The not-saved wording moves into a shared helper so save() and this path stay identical. If sync_time is already 0, or there is no hook, nothing extra is said. The test makes logger 4103 silent, seeds sync_time to 1000 and makes the save hook fail. The failure must then contain both "ID4103" and "could not be saved".